Loading a preset while audio is running can let one block hear a rack that is neither the old preset nor the new one. Applying a preset means resetting every parameter and then setting some, and an audio block that runs in the middle picks up defaults or a mixture, so the module order and settings can briefly jump somewhere unintended. That is audible as a glitch. The rack should keep the last complete preset's settings until the new one is fully applied, and the very next block after the load should take the whole new preset. A test should lock this down.

Right now pushParameters reads the station records, hands each one straight to chain.setModuleParams in the same loop that collects positions and bypass flags, and then derives a config with hx::canonicalOrder, which becomes lastConfig when it differs. Nothing in that path knows a preset is mid-application. The preset manager probably writes parameters one at a time: reset everything, then set the preset's values. Since a parameter change can coincide with an audio block, processBlock can read a half-applied state and commit it to both the chain and lastConfig.

The fix I want is a read token. Before reading, pushParameters asks the preset manager to begin a parameter read. After collecting the records, positions and bypass flags, it asks whether that read saw a whole state. If not, it only pushes chain globals and returns, leaving module params and lastConfig as they were. If the read was whole, it applies the module params and computes the order as before. Splitting the loop is needed so nothing reaches the chain before the check. This is simpler than snapshotting the whole state or locking the audio thread, and the audio thread never waits. The preset manager side needs beginParameterRead and wasReadWhole, plus whatever marks a load as in progress; that still needs writing and a look at how it handles a read that starts before a load and ends after it.

The test loads factory preset 0, runs a block, and records lastConfig. It then attaches a listener to "clip_mus_h" that runs one processBlock from inside the change while factory 112 loads, and checks the block ran and saw the old config unchanged. A following block must differ and start with the clipper, order[0] equal to 5.